Shaping a statement's literals is slower than it should be on long statements, especially ones with large quoted strings, because the text is walked a character at a time. The word and digit classification also goes through the C library's character classes, so it can depend on the process locale instead of being fixed. Shaping should give the same result whatever the locale, treat only ASCII letters, digits and underscore as word characters, and keep reading quoted text, doubled quotes and unterminated literals exactly as today, just faster.

Right now QuotedEnd loops over every byte after the opening quote, appending each non-quote byte to text one at a time. It folds a doubled quote into one and returns npos if the literal never closes. The Shaper loop, separately, picks words with std::isalpha and checks the byte before a digit with an IsWordChar built on std::isalnum. Both cost per byte, and the ctype calls read whatever locale the process runs in. Under the default "C" locale, bytes at 0x80 and above are not letters, but another locale could make some of them letters and change how a statement is shaped.

For the quoted part I want to jump to the next quote with find and append the whole run before it with one substr. At that quote, a doubled quote adds one quote and resumes two bytes past it. Otherwise I return close + 1. If find gives npos, I return that, which keeps the unterminated case as it is. For classification I write a small ASCII-only IsLetter beside the existing IsDigit and build IsWordChar from them, so the cctype include goes away. I prefer these to forcing the "C" locale, because they are cheaper and don't depend on how the process is set up. The storage check elsewhere gets a similar ASCII fast path, so statements that are all ASCII skip UTF-8 decoding.

Tests should cover these cases:
- A doubled quote right before the closing one.
- A doubled quote at the very end of the input.
- A literal that never closes.
- An empty literal.
- A number right after a letter or a dot, which must stay untouched.
- Non-ASCII bytes in an identifier, which must shape the same way they do today under the "C" locale.